The pressure–enthalpy table does not meet its accuracy targets of 1e-6 relative and 1 mK in two regions, yet it still answers from its patches there. The first is the near-critical fluid just outside the critical box, along the pseudo-critical ridge: one case gives cp 29 % low near 1.036 pc and 1.005 Tc. The second is the cold edge of the domain between 240 and 420 MPa below 60 °C, where the melting line has a kink. Callers should get the full equation's result in these zones, bit for bit, so that every answer the table returns meets its targets.

At present Table::evaluate sends a state to by_equation (and so to calculate_request) for the critical box, the domain's edges and a few other cases, and gives every other state the patch interpolation of rho, cp and the rest. Outside the box the patches are trusted everywhere. They do not earn that trust along the pseudo-critical ridge, where cp and density change too steeply for the stencil. They also fail where the domain's cold edge bends because the melting line changes branch. The result there is a large cp error just beyond the box.

I want a predicate that judges the state after the table has produced its temperature v[N_T]. The input is p–h, so temperature is not known earlier, and the table's own estimate is close enough to place the boundary. The near-critical zone is 0.97 < p/pc < 3 and 0.98 < T/Tc < 1.2, with the ratios taken in kelvin. That means TableData needs the critical temperature, held in degC like the table's t and converted with KELVIN. The cold-edge zone is 2.4e8 < p < 4.2e8 and t < 60 °C. I place the check after the box and edge handling and before the properties are built from v, and it returns through by_equation so the source is recorded as equation. Making the box bigger would be the other obvious option, but the box is tied to p_a and BOX_PRESSURE, which also shape the patches. The zones are a separate matter and are easier to state as their own rule.

Because the decision uses the table's temperature, a state near a zone's bound may land on either side of it. That is acceptable as long as the table is within tolerance at the bound. Separately, shared_table keeps its tables in unique_ptrs that are destroyed at exit. A thread still evaluating at that moment would read freed memory, so I am going to leak them with plain new and never delete them.

The header comment and the Source::equation description have to mention the zones. The critical-box test should cover points just outside the box, including gao2023 at 1.036 pc and 1.005 Tc, and the corners near 0.975, 2.9, 0.985 and 1.19. It should also cover 300 MPa at −20, 20 and 55 °C. It should skip any state that the model's calculate_request refuses, because some melting lines cut the domain there. Each remaining state must match the equation bit for bit.